Stored lectures in the favourites folder cannot be played from the main window yet, and download progress never shows in the row percentage. Playing a lecture means handing it to the player under a play name with "zip" turned into "wma". If the program dies mid-play, the file stays under that play name and the favourites list loses it. Next start should give it back its stored name.

At present Form_Load creates the favourites folder and points File1 at it, then makes the CFileDownload object but connects nothing to it. Nothing puts right a lecture left under its play name. Since File1 is filled from the folder, that recovery has to run in Form_Load after the mkdir and before setPath. Otherwise the view lists the folder while the file still has the wrong name. The file gets its stored name back right after it is handed to the player, so a crash in between strands the file. That is why the small pending record written before the rename exists, and startup is the natural point to read it. I call PlayRename::RecoverPending(FavouritesFolder()) there and leave the checks to it.

In the same spot I connect oDownload's OnProgress to oDownload_OnProgress, so the percentage row named by iDownloadRow can update. The header also needs to declare the play, download and menu handlers, and M1 needs to become a real MediaPlayerControl. A test should pin down several things. A leftover record with the play file present and the stored one missing gets renamed back before listing. The record is removed on every path. Names containing '/' are ignored.